The ByteReader parameterized test table doesn't match the project's formatter style. Several entries pack a multi-statement lambda onto one very long line. PrintTo is a one-liner body, and a trailing comment is misaligned. This matters because running the formatter over the tests produces noisy churn and makes real reviews harder. The file should come out unchanged when the project's clang-format configuration is applied, with no change in test behaviour or test names.

Today the kReads table holds entries for reading a fixed byte buffer. Two of them, "bytes3" and "sub4", write a lambda with two statements (a local `auto` and a return) on a single line, and the "bytes3" line runs well past the column limit. PrintTo for ReadCase is written as a one-line function body. The comment after `uint64_t value;` is not aligned with the one on the `moves` member. Running clang-format reflows all of these. The other test files in the project are getting the same treatment, where PrintTo bodies become braced blocks over three lines, and they follow the same column limit. So this file should be made formatter-clean rather than fenced off with `// clang-format off`. Those guards belong around hand-laid byte tables whose layout carries meaning, and this table is not one of them.

The lambdas and their values stay exactly as they are. I only split "bytes3" and "sub4" so that the name and width sit on the first line, the lambda body is broken into its statements, and the expected value closes the initializer. PrintTo keeps printing just `c.name`, so the generated test names for the instantiation do not change. The short peek and read entries already fit and stay on one line. There is no new behaviour to test. The check is that the suite still builds, every case keeps its name and passes, and a second formatter pass over the file leaves it untouched.